The StreamMethod field of an extension record is described by two separate helpers, one for the word and one for a prose meaning. The text report prints both next to each other, which is redundant. The report should show only the same word that build --method takes, and the word table should live in one place.

Right now a table of name/meaning pairs backs two functions, StreamMethodName and StreamMethodMeaning. The text report prints something like "0 (lzma: LZMA1)", and JSON uses only the name. The meaning text repeats what the word already says, and nothing but the text report reads it. So I fold the two into a single StreamMethodWord that keeps the flat list "lzma", "stored", "x86" and returns "unknown" for any value at or past the table's size. The header comment takes over the meanings, so "lzma" and "x86" stay explained without a runtime string. I keep the static_assert that ties the table order to the stub constants.

Both callers have to move: the text report line drops the meaning part, and the JSON field switches to the new name. Any other callers of the old names still need a look. A test should check that values 0, 1 and 2 map to "lzma", "stored" and "x86". It should check that 3 and above give "unknown", and that the text report prints "N (word)".